The fake JTAG server in the backend tests only ever answers reads as lowercase "0x" plus eight hex digits. Because of that, we cannot check how the client parses other reply shapes, such as an uppercase prefix, bare hex digits, or trailing text. Real consoles may send these. The fake needs to produce them so tests can pin down which value the client takes.

Today `answer` in the fake server formats every `read_smn` reply with a fixed "0x%08x" into a 32-byte buffer. It then appends `opt_.read_padding` and a newline. Padding can already vary, but the value itself cannot. So there is no way to make the fake reply "0X0000ABCD" or "0000abcd". Those are the cases that show whether the client reads a fixed ten-character field as hexadecimal with or without a prefix.

I'll add a `read_format` string to `FakeJtagOptions`, defaulting to "0x%08x" so existing tests behave the same. `answer` will pass it to snprintf with the register value. A format string is more general than a flag for prefix or case, and one test table can cover every variant. I'm widening `out` to 64 bytes to leave room for longer formats. The format must take exactly one unsigned, and the comment says so. The new test should pin down that the value comes from the first ten characters. That means "0x0000abcd77" reads as 0xabcd, "0000abcd77" reads as 0x00abcd77, and bare digits parse as hexadecimal.